While the mix plays a looping range, the heard position is wrong for a while after every wrap. Until the engine reports that the wrap has actually been heard, the reading keeps counting past the range end instead of returning to the range start. When playback is rolled from before the range, the reading is also off after the loop. Callers use the heard position for the playhead and cursor, so it must stay inside the range, cross each wrap exactly once into the range, and agree with the mixed position once everything has been heard.

Right now `HeardPosition` takes the stream's byte position and adds `m_origin`. That origin changes in only two places. `Roll` sets it, and the range-end sync moves it on the sync thread once the wrap has been heard. The mixing side already knows about a wrap as soon as it mixes one, through `m_decodeOrigin` and, probably, the flag `Wrapped()` reports. The device buffer, though, still holds audio from both sides of that wrap. One origin cannot describe both halves. Until the end sync runs, the bytes after the wrap get read against the old origin, so the reading runs on past the range end.

I could move `m_origin` in the wrap sync, at the moment the wrap is mixed. That breaks the other half: the bytes before the wrap that are still unheard would jump back too early. Waiting for the end sync is also not enough, because that sync fires some time after the wrap is heard. What I need is to record each mixed but unheard wrap as the stream byte where it happens and the origin that applies after it. Then `HeardPosition` can choose the origin for the byte it reads, and `m_origin` is only the fallback once nothing is pending. I'll put this in a small `UnheardWraps` type, with `OriginAt(byte, m_origin)` doing the lookup and `Clear()` for when we roll. `setRangeEndSync` will keep `m_rangeEndAt`, the byte the end sync waits for, so the recorded wraps line up with it. The bytes keep running across a wrap and only the origin moves, so I'll reword the comment on `Origin()` and `DecodeOrigin()` to say that.

Edge cases. `Roll` has to clear the pending wraps, or stale entries would shift readings after a seek. The buffer may hold more than one wrap, so the record keeps a list, not a single slot. A decoding mix hears exactly what it mixes, so there the end sync follows each wrap at once and nothing stays pending. Playback rolled from before the range is the other case: its first origin is not the range start, so the origin after the wrap has to come from the range itself, not from the old origin.

Both `HeardPosition` and the syncs now touch shared state, so `HeardPosition` takes the lock. The syncs should enter through a single path that takes the channel lock and then checks again that the mingler and stream are still current. I'll replace `SyncTarget` with a `SyncEntry` class and add `currentFor(channel)`. Because a sync may now wait on that lock while the mingler is being destroyed, the destructor has to wait until no sync is still inside, counted in `g_syncsInside`. Freeing the stream releases the lock such a sync waits on, so the wait is short.

In the tests, the looping test's `Origin() == 0` checks no longer hold, because the origin drifts as the bytes run on. I'll check instead that the heard position equals `Position()` at the end. The roll-from-inside test should check the same equality at 2 steps, where the mix stops after going to the end at 3, wrapping to 1, running to 3, and wrapping to 1 again.

The new test needs the race held open on purpose. It uses a range from 2 to 4 with a ball at 0, a device output, and a roll from 0. It waits until the mix has wrapped and gone a little past the start, then holds `MixerLock`. Holding that lock stalls both mixing and the end sync. The test polls `HeardPosition` until the value settles. It then checks that the range end was never heard during that time, that every reading is below the end, and that there is exactly one backward step, landing at or after the start.